The window-output tests under a window manager are flaky on a busy machine. They sleep for fixed times (200, 300 or 500 ms) and hope the window manager has raised, framed or redrawn a window by then. Where they do wait for something, the limit is a fixed one. One test even polls by hand against its own clock. When the machine is slow, pictures are taken too early, or windows are judged "never on top" when they only came late. Each wait should be for the thing actually needed, bounded by the suite's common generous guard time. The output's own 2 s patience should only be exercised where a test means to exercise it.

Several tests in this output-dialog file follow the same pattern: do something, sleep a fixed amount, then look at the screen. After hiding the success box in the partly-off-screen test there is a bare `QTest::qWait(200)` before comparing the saved picture with the screen. The never-on-top test has two `QTest::qWait(300)` calls meant to let the held window manager catch up. The map window is waited for with a hand-rolled `QElapsedTimer` loop of 20 ms steps up to 5000 ms. `WaitForWindowOnScreen` is called without a timeout, so it uses whatever its default is. None of these waits is tied to a condition with the suite's guard time. On a loaded machine they are either too short, which makes the test fail, or they are arbitrary.

The first change is to replace each sleep with a wait for what the next step depends on. Before the map comparison, that means waiting until the screen shows the map window again. For the held window manager, I call `wholeWin::windowManagerCaughtUp()` and assert on it, so the test fails clearly if it never catches up. The polling loop becomes a `QTest::qWaitFor` on `karte.paints > 0`. Every explicit on-screen wait takes `wholeWin::kGuardMs`, so the whole suite shares one notion of "long enough". With the loop gone, the `QElapsedTimer` include can go too.

The subtler part is the output itself. When `DlgFenOut` raises each window before saving it, it waits for the window to come on top, and its own patience is 2 s. In EachSavedWindowPictureShowsItsOwnWindowUnderAWindowManager the window manager is held for half a second. A busy machine could push the raise past 2 s, and the output would then skip a window the test expects to be saved. That test is not about the patience, so it should hand the output a wait bounded by the guard time. I install one through `DlgFenOut::setAufSchirmWarten` that calls `WaitForWindowOnScreen(w, wholeWin::kGuardMs)`. I update the comment to say that the output waits however long a busy machine takes, and that the 2 s limit belongs to the next test.

That next test, AWindowThatNeverComesOnTop..., must keep the real 2 s behaviour, because it checks that a window which never comes on top is neither saved nor printed. I therefore do not install the hook there. I do lengthen its own helper's wait for the upper window to the guard time. The check that the lower window is covered stays at 200 ms, since there a short negative wait is the point. Because the hook is a static setting, TearDown must reset it to null alongside `setWarten`, or it would leak into later tests and hide the default patience.

The same cleanup applies elsewhere in the suite. The screenshot tests in the tools and shell areas wait for the window on screen before grabbing. The message-box test waits for the boxes' new size and position. The protocol-view test counts the Page Down press before checking that the window stayed open. These other places use the same guard constant and `WaitForWindowOnScreen`.

As for what the tests should pin down: each saved picture's client area is the window's own content even when the window manager is slow to raise. The never-on-top window is still left out after the output's own 2 s. After the success box hides, the screen again shows the map window exactly as saved. When a wait fails, it should fail with a message naming what never showed, not with a mismatched picture.